The tables-browser tests each spell out the same long fake-server script: the handshake, entering the lobby, the BG game type, the room list and the tables of room 12. The two copies have already drifted. The program-folder skin test sends three rooms (12, def_room, TournirRoom) and checks the third room's picture. The other test sends only room 12. I want both tests to share a single script that reaches room 12's tables, with one room only. That way the scenario stays consistent and each test says only what is particular to it.

Two tests in this file build their fake server from the same opening. That opening is the handshake for alice, `IntoLobby(30)`, sending `UPD_GAMETYPE BG`, expecting ENTER and FETCH_ROOMS, announcing rooms, expecting ENTER and FETCH_TABLES for room 12, and then `TableLines()`. `TheProgramFoldersSkinShowsRoomsAndTablesWithoutABox` also announces `def_room` and `TournirRoom`, then ends with `wait 60`. `TablesOfEveryStateTheirMenusTheScrolledListAndAGameWithoutItsModule` announces only room 12 and goes on to START_GAME, GET_PLAYER_INFO_EX and JOIN_GAME expectations. The shared part is copied word for word. The only difference is the two extra rooms, and that difference seems accidental rather than meaningful.

I'll pull the common prefix into a small helper next to `TableLines()` that returns the script up to room 12's tables. Each test then appends its own tail: `wait 60` in one, the game commands in the other. A parameter for the room list would keep the three-room case, but nothing else in these tests needs several rooms. The skin test only wants to see that room pictures use the program skin's picture 1006. One room shows that just as well, so a plain no-argument helper is simpler.

Dropping the two extra rooms changes what the skin test can check. Its first assertion currently looks at `RoomPicture(3)` with the message "three rooms". With a single room that slot is empty, so the check has to move to `RoomPicture(1)` and say "room 12". That is the same position the test already clicks right afterwards to enter the room, so the click still lands on room 12 and the ENTER/FETCH_TABLES expectations still match. The back-item check at `kBackPicture` and the screenshot name stay as they are. The comment above the test speaks of "the rooms" and should now say "the room".

The ordering still needs care. The helper must end right after `TableLines()`, because each caller's next step depends on being inside room 12. For the skin test that is the wait; for the other test it is the START_GAME expectation. Nothing may be added after the tables inside the helper. Also, because the skin test now depends on room 12 being the only room, I should still check whether the screenshot `tables-browser-program-rooms.png` is compared against a stored reference anywhere. If it is, the reference needs to be updated.

As for testing, both tests must keep passing with the shared script. The skin test should still pin down that room 12's picture, the back item and the tables all show the program folder's skin without a box. The other test must still see its full command sequence in order after the tables.